Several test files each declare their own dashed separator string under the same name inside `qd`'s anonymous namespace. That works while each file is compiled on its own. When test sources are merged into one translation unit, as a unity or jumbo build would do, the definitions probably collide and the test target fails to compile. The test sources should build together as well as apart. The expected console transcripts must stay byte-for-byte identical, so no test changes what it checks.

In the startup tests, a constant `kSep` holds 56 dashes and a newline. It sits in an anonymous namespace inside `qd`. Other constants in the file are built from it: `kBanner` wraps the version header in it, and `kAdapters` wraps the "Обнаружены ETH адаптеры" line. The expectations in `WrongArgumentCountEndsWithTheCloseBlock`, `MissingIniFileTakesEveryDefault`, `FullIniWithAllowlistAndContainer`, `TheContainerIsHeldAgainstItsSizeAndName` and `ReceiveSocketLineOnlyAtTheVerboseLevels` also use it directly, gluing it between log lines. The decision tests and the updating tests each declare their own `kSep` with the same value, in the same kind of anonymous namespace.

An anonymous namespace only isolates names across translation units. Once two of these files end up in one unit, both anonymous namespaces become the same namespace, and the second `const std::string kSep` is a redefinition. I expect that is the failure. The other shared-looking names (`kSame`, `kStamp`, `kBanner` and so on) probably need the same check later, but the separator is the name all three files share.

The code suggests two ways out. One is to hoist a single separator into a shared test header. The other is to give each file its own distinct name. I'm going with per-file names: `kStartupSep` here, plus matching decision and update names in the other two files. A shared `const std::string` defined in another translation unit would introduce a static initialization order problem. `kBanner` and `kAdapters` are namespace-scope strings built from the separator during dynamic initialization, and across units that order is unspecified. Within one unit, initialization follows declaration order. Keeping the separator declared just above `kBanner` in the same file keeps that order well defined. Per-file names also keep each test file self-contained, so no new header is needed.

The value must not change: still `std::string(56, '-') + "\n"`. Every expected transcript has to match the program output exactly. A wrong width or a dropped newline would make every startup test fail. The rename only changes the identifier. The longer name does push a few expressions past the formatter's line width, so some concatenations get rewrapped. In `WrongArgumentCountEndsWithTheCloseBlock` the initializer moves to its own line. In `MissingIniFileTakesEveryDefault` the separator moves down after the signature-mismatch message. Rewrapping only moves the `+` operands across lines, so the strings come out the same. I need to go through each use carefully, including the conditional "Create soc rx ()" piece in the verbose-level test, and check that no operand gets lost or reordered.

Beyond this file, the decision tests need their separator renamed in the `Decision` verdict check, the `DeviceReport` transcript and `kIgnore`. The updating tests need theirs renamed in `full_update_transcript`, `JumpOnlyDialogue` and the ignored/unflashable case. After that, a search should find no `kSep` anywhere in the test tree. Any leftover would either fail to compile or, worse, silently bind to a different file's constant in a merged build.

No new test is needed; the existing ones are the check. They should pass unchanged in a normal per-file build, which shows the transcripts are identical. Building the test sources as one translation unit should then compile without redefinition errors, which is the actual goal.